The export dialog offers only the list as text, CSV and REDCap. Users also need to export the site copy as text or CSV, the unblinding key, and a blinded REDCap table, with filter names in the user's language. A name typed under a site copy filter must never produce a form that shows the seed or the blocks.

Today the header comment on exportTypeOf says ".txt" picks the list view's text and ".csv" picks a table: the REDCap table under the REDCap filter, the CSV table under any other. The filter decides only when the extension names no type. Once the dialog also offers the site copy, the unblinding key and blinded REDCap, that rule breaks. Typing "zentrum.txt" under the site copy filter would give the full list text, which shows the seed and the blocks. So under SiteCopyText and SiteCopyCsv the extension should choose only between those two forms. Under UnblindingKey and RedcapBlinded, ".csv" keeps the filter, and ".txt" or no extension behaves as the tests expect.

I'm rewriting the comment to state this. The implementation, the Qt filter list in ExportType order, the suffixes, the catalogue captions and the dialog texts all have to change with it. Tests should pin down each case, including that upper-case ".CSV" under SiteCopyText gives SiteCopyCsv, and that ".txt" under UnblindingKey falls back to Text.